Importing a large contact file uses too much memory. The duplicate index keeps a full normalized e-mail string and a full name string for every record on file, so memory grows with the text of the whole file. I want the duplicate check to stay constant-time per contact without holding a string per record. Duplicate reports must stay exactly as correct as they are today.

Right now DuplicateIndex::add builds emailKey and nameKey for each record and moves those strings into two unordered_maps keyed by std::string, emails_ and names_. duplicateOf builds the same keys for the incoming contact and looks them up. Every record's key text stays alive for the whole import. That is the memory cost. I can key the maps on a 64-bit hash of the normalized key instead, using FNV-1a's steps over the key's bytes but not its standard offset basis, kept local to this file. The maps become unordered_map<uint64_t, int32_t>, so each entry is a fixed size no matter how long the name or address is. add and duplicateOf both hash the same normalized key, so lookups stay consistent, and emplace still keeps the first record for a given hash.

The cost is collisions. Two different keys can share a hash, and duplicateOf could then name a record that isn't really a duplicate. So duplicateOf becomes a candidate lookup. The importer has to confirm the candidate with matchesRecord on the known record before counting a duplicate, and the header comment should say so. One open question: if a collision is rejected, the email map may hide a real name match, so duplicateOf's email-then-name order probably still needs a look. Tests should pin down that case and whitespace are still ignored, that an empty e-mail never matches, and that the first record is still the one named in the report.